Saving a drawing today writes over its file blindly. If another program or another session has changed or replaced that file since it was opened, the save overwrites that newer work without a word. A save should replace the drawing's own file only while it is still the version that was opened or last saved, or when the user agrees to replace it. It should also refuse to write a file the user may not write, and its error message should say why.

Right now save_document calls save_dxf on the database directly and falls back to last_error() for the message. Nothing records which version of the file on disk the document came from, so a save cannot tell whether someone else replaced that file in the meantime. I want each document to remember the file as it was when opened or saved: device, inode, size and modification time. That goes in the state's disk field. In open_document I take that identity before load_dxf reads the file, not after. If the file changes while it is being read, the later save will see a mismatch rather than treat the new file as the one loaded. That matters when the load comes from a recovery file: disk still describes the drawing's own path. add_document sets it for any document with a path, and open_document then sets it again with the value taken before the read.

The save itself moves into save_drawing_file, which writes through a file replacement and checks the user's permission and the identity under its lock before committing. It passes its reason back in a wide string, and save_document uses that string for the message instead of last_error(). It probably also has to refresh disk after a good save. Tests should pin down three things: an external rewrite between open and save is detected, an unchanged file saves normally, and the failure message names the target and the reason.